The function that turns a DuckDB statement type into a display name leaves many types out. SET, ALTER, transaction statements, PREPARE, EXECUTE, EXPORT, VACUUM, ANALYZE and DETACH get no proper label. `SET VARIABLE` is also reported as plain "SET", so it looks the same as an ordinary SET. Every statement type should have its own readable name so users can tell statements apart in output and messages.

Right now `statement_kind_name` maps `DUCKDB_STATEMENT_TYPE_VARIABLE_SET` to "SET". It has no case for `DUCKDB_STATEMENT_TYPE_SET`, ALTER, TRANSACTION, PREPARE, EXECUTE, EXPORT, VACUUM, ANALYZE or DETACH. Those types probably fall to whatever default or fallback the switch has further down, which I should check. That gives them a vague name. Calling VARIABLE_SET "SET" was reasonable before the real SET type had a case, but once SET gets one the two would clash. So I am renaming VARIABLE_SET to "SET VARIABLE", which matches its SQL form, and giving plain SET the "SET" label.

I am adding explicit cases next to the existing ones rather than deriving names in some generic way. That keeps the switch a simple one-to-one table. Most names are the upper-case SQL keyword. TRANSACTION covers BEGIN, COMMIT and ROLLBACK, so no single keyword fits it, and I am using the lower-case word "transaction". Anything that uses these strings, such as snapshots, tests or messages that expected "SET" for variable assignment, needs a look. A test should run `SET VARIABLE` and a plain `SET` and check that they get different names. It should also check that each new type gets its own name instead of the fallback.